The desktop window keeps a backup with each saved change to the store, but the user has no way to see those backups or roll back to one from the window. When a backup turns out to be bad, the change goes through and nobody is told. I want the settings tab to list the backups, showing how many accounts each holds and whether it checks out. Picking one should restore it after a confirmation and the password, and the codes tab should show the restored accounts at once. A backup that fails its check should raise a visible warning band, and the saved change should still stand.

Today every write through the vault keeps a backup of the store, and the write path passes through steps that the test hook `write_fault_hook` can observe, one of which is `write_step::write`. Backups can be found through `find_backups(STORE_PATH)` in vault/backups.h. The desktop face of `codes_window` offers none of this. The settings tab has no view of the backups, and a backup that fails verification is probably only reported on stderr with a "velmora: backup: " prefix. The user never learns that their safety net is broken.

I plan to add two things to the window. The first is a `QTreeWidget` named "backups" on the settings tab, with a "restore" push button beside it. The second is a `QLabel` named "backup_warning" above the codes, hidden until a write reports a failed backup check. The tree takes one row per backup, newest first. Column 1 holds the account count and column 2 holds a "Yes"-style verdict on whether the backup passes its check. Opening the backup's contents to count accounts probably needs the password the window already holds, so I expect to reuse that and not prompt again. The restore button stays disabled until a row is current. Clicking it asks for confirmation with a "&Restore" button, then asks for the password, and it must not proceed if either is declined. After a restore, the window switches to the codes tab and reloads the rows, so the restored accounts appear without a reopen. The restore itself has to go through the normal write path, which means the store it replaces becomes another backup.

For the band, I considered making a failed backup abort the write. The wanted behaviour is the opposite: the user's change is saved and only the safety net is in doubt. So the write should succeed and return a signal that the backup check failed, and the window should show the band with text containing "backup failed a check". The next write whose backup verifies should hide the band again. That means every save refreshes the band's state and the band does not latch. The list should probably refresh after each write too, or at least whenever the settings tab is shown.

There are edge cases to handle. Because newest comes first, the oldest backup is the last row. The list should cope with zero backups, leaving the button disabled. A restore that fails, for example because of a wrong password, should leave the store untouched and report the error. I also need to check how many backups are retained, because the test expects exactly two after two changes and three after a restore.

For tests, I set up four accounts, remove one, and move one. The band must stay hidden. The list must hold two rows, both verified, with counts "3" and "4", the latter oldest. Restore must be disabled until I select the oldest row. The restore must then consume both modals, leave the stored payload equal to the four accounts, switch to the codes tab with four rows, and leave three backups on disk. A second test installs a hook at `write_step::write` that flips the lowest bit of the last byte of a backup file so its check fails. It expects the stderr message, a visible band with the right text, and a saved move. A following clean move must then hide the band.

Beyond the window, vault/backups.h probably needs a way to verify one backup and read its account count. The store's write path needs to surface backup check failures to the caller instead of only logging them.